When I run show with --moves, the plain-text output lists the disassembly step by step, but with --html the moves flag is ignored and the page only shows the static packing. I want the HTML page to carry the same disassembly: the level and move count (or that it does not come apart), and a way to step or play through the moves so the pieces visibly slide out. The text wording must stay exactly as it is today, and the page's move descriptions should read the same as the text lines.

Right now MovesText takes the puzzle text, the line and its chars. It runs the Disassembler and builds the whole string in one pass: a "level …, N moves" header, then for each move the comma-joined piece labels, the direction name and either the distance or "out". The HTML path has no way to get at the moves except by parsing that string. The HTML page needs them as data: piece labels, direction and distance per move, so it can compute a displacement for each one.

I will split the function in two. DisassembleLine runs the disassembly and returns a plain ShownDisassembly, which holds the solution flag, the level and a vector of ShownMove. Each ShownMove keeps its piece labels as a string of label chars, the direction, and the distance, with 0 meaning out. MovesText then formats that struct. I also pull out MoveText for a single move so the page can reuse the exact wording of each step. I prefer this to giving the page its own formatter, because the text and the page cannot drift apart this way. Labels are assumed to be single chars, because pieceLabel entries are appended as chars. MoveText puts commas between them just as the old loop did.

The output has to stay byte-identical. That means the same header, the same "k: " numbering from 1, the same "does not come apart\n" when there is no solution, and "out" for distance 0. The caller in the show command changes to MovesText(DisassembleLine(...)), and the header gets the new declarations. The HTML side turns the struct into page moves with offsets, and "out" moves need a real distance there. A test should compare MovesText's output with the old format for a puzzle that comes apart, including a multi-piece move and an out move, and for one that does not. It should also check MoveText on its own, for example "B,C +x 2".